The whole-save fuzzer for the save loader is slow: a save is a megabyte of values, so it reads only a few inputs a second, and the game state behind the file gets little search. State should be fuzzed much faster, and this target's role made clear.

This target takes any bytes as a save, puts its checksum right, and loads it. A refused save must raise a SaveError naming a byte inside the file and leave the running game and its folder untouched. A save that is read must load into a game whose own save reads again. It works in memory and on a memory file system, but each input is a whole save of about a megabyte, so the cost is in reading the values. I could try to make this target cheaper, but its job needs whole saves: the header, the career files, the blocks, the checksum, and the load's all-or-nothing.

So the state goes to a new target, save_game. Its first byte picks a career loaded from a real save and a single section or block, and the rest of the input is only that part's values. This target keeps the frame and the all-or-nothing check. Its code stays the same. Only its header comment changes, so that it names whole saves, gives the cost of a few inputs a second, and points to save_game for the part-by-part search. The new target is what needs tests: a refused part must name a byte inside it, and a part that is read must save the same bytes again.